Matching an element's local name and namespace against an expected name during deserialization does more work than needed, because each comparison first measures the whole expected string. This runs for many elements, so it should get cheaper. Which elements match must not change.

Today `DoesElementNameMatch` compares the element's local name and namespace URI to the expected raw `const wchar_t*` with `operator==`. That call measures the expected string's length before it compares anything. It probably runs for each candidate element and property, so the extra pass adds up. I'll use the shared unit-by-unit text helper the attribute checks also use, so a mismatch ends at the first differing unit. Changing the signatures to take lengths or views would spread to every caller that passes raw pointers, so I'm not doing that. The file also needs the internal text header included.

Edge cases: a null `name` or `namespaceUri` still maps to an empty literal. An empty string must match only an empty one. When one name is a prefix of the other, the match must fail in both directions. Tests should pin these down, plus the exact match, and check that `GetIgnoreNamespaces` still skips the namespace check.